The skin code names its constants in mixed styles. Colours, pen widths, bitmap IDs and layout values use a "k" prefix with camel case, such as kSkinColor, kEdgeLight and kBackgroundBitmapId. Code elsewhere in the project probably uses upper snake case. I want one convention across the skin widgets, the dialogs that use them and their tests, so the names read the same everywhere and no one has to guess which form a constant takes. Behaviour and rendering must not change.

The check box's constructor loads its background tile using kBackgroundBitmapId. Its paintEvent draws the check mark with a QPen built from kSkinColor and kCheckMarkPenWidth. For the unchecked state it draws two edge rings whose colours are kEdgeLight and kEdgeDarkShadow swapped between the outer ring and the inner one. These names come from the class declaration, a shared header and the skin colour definitions. Other widgets use the same names: the animated logo's m_textColor, the transparent static's pen, the status dialog's owner-draw pen, and window::kLayoutDpi in the dialog's scaler call. The logo weight constants probably follow the same pattern too.

I am renaming the declarations themselves rather than adding aliases. Aliases would keep both spellings alive, which defeats the point. That means every reference has to move together, or the build breaks: this file, the declaring headers (kBackgroundBitmapId becomes BACKGROUND_BITMAP_ID, kCheckMarkPenWidth becomes CHECK_MARK_PEN_WIDTH), the other widgets and the test files. I also rename file-local test constants such as kGround so the tests stay consistent. The declarations where the colours and the layout DPI are defined still need a look to confirm they are renamed too. The values stay as they are, for example 158 and 3. The existing pixel tests should keep passing without any change beyond the names. They check the skin colour along the check mark points, the light and dark shadow colours on each side of both rings, and the alpha blend in the logo.